Loading the card list folds five search texts for every card: the title with its subtitle, the game text, the erratum, the flavour text and the illustrator. The load pays that cost, and every record keeps the extra texts, even in sessions that never run a text search. The folded texts should be built only when a search first needs them. Searches must still match exactly as they do today, and reading the folded texts from several threads at once must keep working.

Today ParseCardLine folds each card's title (plus ", " and the subtitle), game text, erratum, flavour text and illustrator into public fields such as SearchTitle. In the kept-text path, a folded text that equals its raw field shares the field's bytes. The filter engine reads these fields directly: TCardFilterTitleStart calls card.SearchTitle.starts_with, and TCardFilterOccurs is templated on a TCardText data-member pointer. Now that the record provides these texts through const accessors that fold lazily on first read, the filter code has to follow. The title-start test calls SearchTitle(). TCardFilterOccurs changes its template parameter to a pointer to a const member function returning TCardText and invokes it as (card.*Field)(). The aliases such as TCardFilterTitleMiddle stay as they are, because &TCardInfoItem::SearchTitle now names the accessor.

Keeping the member-pointer template keeps one class per field, with no per-filter lambda or std::function and no virtual dispatch per field. The header comment has to change too: it should no longer say the texts are folded at load, but the first time a search reads them. Filters may run on several threads, so the accessors being safe for concurrent reads is what matters here. Tests should check that title-start and occurs filters match the same cards as before, including cards whose folded text equals the raw field. They should also check that the first concurrent reads of one record agree.